Table files and text that use characters outside Windows-1252 are rejected today. Tables written in UTF-8 should load with any character, and non-UTF-8 files should be read through a chosen legacy code page. When a file cannot be decoded, the error should name the offending byte and its offset.

This file is a test or benchmark driver. It builds a fake ROM by loading the original table with loadThingyTable and running it through the encoder, with a MissingHandler that always answers GoOn. At present loadThingyTable returns a bare LoadStatus, and the handler receives a char. The table work is changing so that entries keep their text as UTF-8. The loader is also changing to return a TableLoad. That struct carries the status plus the offset and value of the first byte that does not decode, so callers can report where the file went wrong. The missing-character callback then has to take a char32_t, since one character may now span several bytes.

In this file I only need to compare .status against LoadStatus::Loaded and widen the lambda's first parameter to char32_t. The driver's behaviour stays the same: it still keeps going past missing characters and exits with 1 when the table does not load. I'll leave legacy at its default of Windows1252. The table tests are changing to expect an "é" entry to decode to UTF-8. The encoder's handling of multibyte characters is probably tested elsewhere.